The updater stops with a bare OS error when it cannot open or stat the install directory, or cannot tighten its others-writable mode. That happens with a directory the player can enter but not read, or where chmod is refused. That check is only a precaution, so it should not block the update. The steps that follow already report their own failures. The check should fail only when the directory is another user's, or when another user's launcher in it cannot be removed, and that last failure should say so plainly. Any other time the check cannot be made, the log should record why.

Today guard_install_dir opens the directory O_RDONLY and returns last_os_error() if open or fstat fails. It does the same if fchmod fails while removing the others-write bit, and if unlinkat cannot remove a launcher owned by someone else. The first two cases are too strict. A directory with no read permission cannot be opened O_RDONLY at all, even though the player only needs to learn its owner and mode. The lock and download steps afterwards report their own errors anyway. The unlink case is a real refusal, but a raw OS error does not tell the user what went wrong.

I'll open with O_PATH | O_DIRECTORY instead, which needs no read permission. If open or fstat fails, I store the error in a new optional Failure field, `unchecked`, and return the guard with no error. The ownership check stays fatal. fchmod refuses an O_PATH descriptor, so I'll chmod "/proc/self/fd/N" instead. That still changes the directory the descriptor refers to, not whatever might now sit at the name. Reopening by path would lose that property. If chmod fails, I also record `unchecked` and return. tightened_from is left unset in that case, so nobody is told the mode was changed. The unlink failure becomes an UNSAFE_DIRECTORY failure that names the directory and keeps the OS error in its chain. fstatat and unlinkat already work relative to an O_PATH descriptor, so they need no change. The /proc path probably means this only works where /proc is mounted, which is worth a look.

The header comment has to describe the new contract. The caller in keep_install_dir_private should log "install directory: cannot check its mode (…)" when `unchecked` is set. Tests should cover these cases: a directory that is not readable proceeds and the cause is logged. A directory owned by another user still fails. An undeletable foreign launcher fails with UNSAFE_DIRECTORY.